The two definition collections, the related-fields list and the UDF fields list, each carry their own copy of the same plumbing: count, indexed item access, and range-for iteration over an internal list. Only their Add and lookup methods differ. The duplication is easy to drift. For example, only the fields list offers an emptiness check and the related-fields list does not. I want both collections to share one definition of the common behaviour, so they stay consistent and any future collection gets it for free. Existing callers must keep working unchanged.

Right now TUDFRelatedFields and TUDFFields each hold a private QList of their item type. Each repeats Count (a cast of size to int), const and non-const Items(Index), and const and non-const begin/end forwarding to the list's iterators. TUDFFields also has IsEmpty, which TUDFRelatedFields lacks. The only real differences are Add, FindByField on the related fields, and RelatedTo on the fields list, which returns another TUDFFields.

I'll pull the shared part into a class template parameterised on the item type, holding the QList and the common accessors. Both existing classes will inherit from it publicly. I'll include IsEmpty in the base, so the related-fields list gains it too, which is harmless. I'm choosing inheritance over a typedef of a generic container because the concrete classes keep their own domain methods (Add, FindByField, RelatedTo) and their names, and callers keep using them as before. Composition with forwarding would reintroduce the boilerplate I'm trying to remove. The iterator return types have to be spelled typename QList<Item>::iterator because they now depend on the template parameter.

The list moves from private to protected. The out-of-line Add, FindByField and RelatedTo bodies in the implementation file touch m_items directly, so it needs to stay reachable from the derived classes. Member lookup through a dependent base is not a concern here, because the derived classes are not templates themselves. RelatedTo builds and returns a TUDFFields, and probably appends to its m_items. That still works, because it is accessing the protected member of an object of its own class. I'll check those bodies compile unchanged, and check whether any code elsewhere relied on the exact iterator typedefs.

Behaviour should be identical, so existing tests on adding definitions, FindByField with a null or missing field, RelatedTo ordering, and range-for iteration should pass as they are. A small test could also pin down the new shared surface. It should confirm that IsEmpty works on a fresh related-fields list, and that Count and Items agree after several Adds on both collections.